The SVG metrics report can only be had as JSON. A caller that wants the numbers, such as the viewBox fitter, has to parse them back out of a JSON tree. The report's own totals are built the same way, by reading each path's length and bbox out of its JSON object. That is roundabout, and it loses type information. What is wanted is a typed form of each path's measures and of the whole report. Totals must still be taken from the numbers as printed, rounded at the decimals and counting a non-finite value as 0, so the JSON output stays the same.

Today path_metrics_value parses the path, optionally measures the total length, takes segments_bounds, and at once builds a JSON object with bbox, length and segments. Callers that need the numbers have no other entry point. The report code calls it per path and pulls "length" and the bbox fields back out with number_or_zero, then unions the boxes by hand. The PathLength parameter exists on the JSON function only so the bounds-only report can skip measuring.

I want to split measuring from printing. A path_metrics function returns the measures as a PathMetrics value: an optional Bounds, the length and the segment count. A to_json method on PathMetrics prints the same three keys, the length through round_json, so the JSON shape is unchanged. path_metrics_value becomes a thin wrapper, and its PathLength argument goes away because only the typed function needs it. The report side then loses the JSON round-trip. It still has to honour the rule that totals use printed values. round_json both rounds and maps non-finite values to null, so I factor the rounding step out as round_optional. That way the report can round and then turn a non-finite value into 0 without building JSON, and round_json keeps its behaviour by calling round_optional. An edge case is a path that draws no segment: its bbox stays empty, to_json prints null, and it must not enter the union.

The header needs the struct, the new declarations and the split comment on round_json. The svg layer probably gains typed report structs and drops svg_markup_bounds_value in favour of the typed call with left_at_zero. Other callers of path_metrics_value that passed a PathLength need a look. Tests should pin down that the JSON of path_metrics_value is identical before and after, including the null bbox for an empty path and the null length for a non-finite one. They should also pin down that the report totals equal the sum of the rounded per-path values.